In small print, a raised footnote mark such as "1)" sitting in the white between two text lines comes out as an extra line of its own. It should instead join the line it is raised over, so the page yields exactly its real lines and no ink goes missing.

Today JoinLoneMarks only folds in lines made of exactly one part, and only when that part's centre lies inside another line's box. A footnote mark like "1)" is two or three parts, and a raised mark in small print has its centre in the gap between lines rather than inside either box, so it survives as a spurious line. I could just widen the part count, but the centre test would still fail. So I allow a few parts (a ® splits into ring and letter), take the box of all the lone line's parts, and keep the horizontal centre test. For the vertical test I require the mark to share some minimum fraction of its own height with the host line's box. When it touches two lines, I pick the one it overlaps most.

The host must have more parts than the lone line and must not be the lone line itself. That stops two small fragments from merging into each other. Both new thresholds need named constants beside the others. The test draws two body lines with a small "1)" between them. It should pin down that exactly two lines come out and that their parts together account for every ink part.